When the service's stop control arrives and reporting the stop-pending status fails, the error is written through a brand-new log object built on the spot. It is not written to the log the running service already uses, so that failure can end up separate from the rest of the service's diagnostics. Route it to the service's active log while the service is running, and fall back to a fresh log otherwise. Also, the stopped-normally check should use the shared exit-stopped result code.

Today `control_handler` calls `report_status` for `kServiceStopPending`. If that fails, it builds a throwaway `tarn::ServiceLog(*state.platform)` and logs the error there. Meanwhile `service_main` owns its own `service_log`, which every other ServiceMain message goes through. So this one handler error takes a different path from the service's normal diagnostics. I'll have `ServiceHostState` hold a pointer to the active log. `service_main` sets it under `state.mutex` next to `status_handle`, and clears it under the same mutex once `serve_until_stopped` returns, before `service_log` goes out of scope. The handler then reads `state.log` and falls back to a fresh `ServiceLog` when it is null, for example when a control arrives after ServiceMain has finished. I pass the message through `"%s"` in both branches so the text is never used as a format string. The new `log` member needs adding to the state struct, default null.

Separately, `report_stopped_after` compares against `kServiceStoppedNormally`. I'm switching that to `kExitStopped`. I still need to check that the worker actually returns that constant, so a normal stop is reported cleanly and doesn't fall through to the reason-setting path. I should also confirm which locks the early part of `control_handler` holds when it reads `state.log`. Tests should cover three things: the handler error goes to the active log while the service runs, the fallback is used after shutdown, and a worker returning `kExitStopped` produces a plain stopped status.